In the stock history window, the grid's columns are sized only when the form activates or a history is shown, and never given the width left over. On resize or other cell changes they go stale. All six should read whole and share the window's width at any size.

Right now Tfmstk009 calls vaSpread1->fitColumns() in FormActivate and at the end of ShowHistory. That default call sizes each column to its text but keeps the leftover room unused. Nothing fits again when the window is resized, or when cells change by any other path. Adding more calls in other handlers would keep missing cases. Instead I want SpreadView to own this. A keepColumnsFitted(ColumnRoom::Shared) call right after the view is built hooks the model's dataChanged, headerDataChanged, modelReset and layoutChanged signals, plus resizeEvent.

ShowHistory writes its cells one at a time through grid.setCell, so the refit has to be queued and merged into one pass. That lets it run once after the writes, not once per cell. Then both explicit fitColumns calls can go. Edge cases: a hidden vertical header should count as zero width, and a view narrower than the text should keep its text widths. A test should resize the view and check that the column widths add up to the free width.